Plotting a trace is slow. Every data segment goes to the device context as its own call: a pen check, a mapping set-up, then a move and a line. A trace has thousands of segments, so this adds up. The page should draw a trace's segments together in one call. The pen must come out the same, and the current point must not move.

Today DrawLine is the only way the page draws a line in inches. Each call compares the current pen with the wanted one, calls SetPage, then does MoveToEx and LineTo. The plot code calls it through DataLine once per trace segment that is not clipped away, and once per zone-3 reference segment that is not. On the context side, each LineTo works out the mapping and the pen again. The device context is getting PolyPolyline, so I want a page-level entry point that takes a span of segments in inches. It will set the pen once, the way DrawLine does, call SetPage once, and pass pairs of points with counts of 2.

An empty span returns at once and does not touch the pen. I will move the pen comparison into a shared helper so the two paths cannot drift apart. Since PolyPolyline never moves the current point, this function leaves it alone too. The callers need a way to collect clipped segments and then draw them. A test should check that the same segments give the same pixels through both paths, that the current point stays put, and that an empty call leaves the pen as it was.